A gallery keeps at most ten templates per finger, and a stored template does not record which window of the capture it came from. Enrolment now draws templates from several windows of each kept impression, so a finger should be able to hold up to its full cap of templates, 15, each tagged with its window number. Galleries already made in the second layout must still open and read without change under read-only commands. They should move to the new layout on the first write, keep their rows and damage reports, and refuse enrolments over the cap with a clear message.

Right now the store writes layout 2. Its templates table limits slot to between 0 and 9, and it has no column for the window a template came from. Layout 1 galleries already get read as they are and upgraded on the first write. The existing test expects a write open of a first-layout gallery to report schemaVersion 2. Once there is a third layout, that expectation has to become 3, because opening for write always lands on the current layout.

The cause is that the slot bound is fixed in the CREATE TABLE text, and the table has nowhere to store a window. I'll build the templates table text from kMaxTemplatesPerFinger, so the CHECK reads slot BETWEEN 0 AND kMaxTemplatesPerFinger - 1. I'll also add window_index INTEGER NOT NULL DEFAULT 0 CHECK (window_index >= 0). The old slot check lives in the table definition and SQLite can't relax it in place, so adding a column isn't enough. The second-layout upgrade probably has to rebuild the templates table and copy rows across, with window_index taking its default of 0. That is why I split the schema into separate subjects, templates and counts pieces: the upgrade can recreate only the templates table. A markLayout helper can set application_id and user_version for both paths. detectLayout has to accept version 2 as well as the current one, and the constructor dispatches version 2 to upgradeSecondLayout. kFirstCachedLayout goes to 3, probably because older tools that don't renew the write token could still write layout 2.

Read paths have to cope with both layouts. A read-only open of a layout-2 file can't add the column, so the row query must give window 0 when window_index is missing. RowView gains a window field for this. Checksums shouldn't include the window. A row that already failed its check before the upgrade keeps NULL, per the existing comment, so it stays counted as damaged and isn't hidden.

Edge cases the test needs to cover. A second-layout file built by hand, with two good rows and one row whose checksum is 12345, must read as two rows plus one damaged row with reason "checksum mismatch". The good row must show window 0 and impression "img". It must also leave the file bytes unchanged after a read-only open. The same rows and damage must read after a write open, which must report version 3. After the upgrade, enrolling a finger with the full cap of templates, windows i % 5, must round-trip. The last slot must be kMaxTemplatesPerFinger - 1 with its window preserved. check() must report no problems, schemaVersion 3, and 3 plus the cap in templates. The counts row must survive the rebuild.

Going one over the cap must throw a message containing "at most 15 templates". The table CHECK would catch it as well, but the enrol path should refuse it before writing so the error is readable rather than a constraint failure.

Elsewhere, impressions gain a windows list and enrolment outcomes report the extra windows kept. The command line gains a --windows option, and JSON output lists the windows while printed output counts them. Those pieces are being done in other files. Here my job is the store and this upgrade test.